The port field in the Modbus parameter dialog rejects valid ports: anything ending in 0, such as 10, 8080 or 65000, cannot be entered, and parts of the 65xxx range fail. Both Modbus dialogs should accept exactly the same IPv4 addresses and ports, 1 to 65535.

This file keeps its own HostIpPattern and PortPattern in an anonymous namespace. ModbusParaSetDialog builds its own hostRule and portRule inline. The host rules match, but the port rules drifted apart. The dialog's rule starts with [0-9]{0,3}[1-9], so a port whose last digit is 0 only gets in through the five-digit branches. Its 65xxx branches cover only 654xx, 6552x and 6553x, so 65000 to 65399 and 65500 to 65519 are refused. It also lets leading zeros such as 0502 through. This file's PortPattern covers 1 to 65535 with no leading zero, so it is the rule to keep.

Fixing the dialog's regex in place would leave two copies that can drift again. So I move both patterns into one shared header that both files include. This file keeps using the same names, and the header must give them internal or inline linkage so two translation units can include it. The test should type 10, 8080, 65000 and 65535 and expect each to be kept and acceptable. It should also check that a lone 0 is refused, and that x502 still becomes 502.